Every run already writes a log file, but nobody can easily watch it live, and the help never says where it is kept. Users want an option that mirrors the log's lines, debug ones included, to stderr, plus help text naming the log's location.

Today parse_options recognises bare switches such as --version and --json by matching the name and making sure no value came with it. It then sets a boolean on ParsedOptions and continues. I will add --verbose the same way, as a value-less switch that sets o.verbose. That means the ParsedOptions struct needs the new field, probably defaulting to false. The logging setup elsewhere also has to honour it by copying every line, debug ones included, to stderr. I still need to check how that logger is built. I keep it a plain switch rather than a level argument, because the other flags here are simple booleans and one mirror-everything mode is enough.

The usage text gains a line for --verbose next to --help and --version. The paragraph after the options will say the log lives in $XDG_STATE_HOME/varnel/log, defaulting to ~/.local/state/varnel/log. That way users can find it without the flag. Tests should check that --verbose sets verbose, and that --verbose=x is not taken as the flag. Because of the !has_value check it falls through to whatever handling follows, so the test should confirm what that is.